The health endpoint (/healthz) reports each city's timetable summary and its live realtime sources, but nothing about the static feed files behind it. An operator cannot tell how old the feed data in use is, where it came from, or whether its last download or load failed. Each city's health entry should list its static feeds with their source, age and last error.

Right now renderHealth takes the snapshot, the realtime source statuses and the current time. For each city it builds a "realtime" array from the sources, and it emits the feed start date, stop and trip counts and the realtime age. Nothing there describes the static feed files themselves. The server options are getting a feedStatus callback returning FeedStatus entries, each with city, feed, source, an optional ageSeconds and lastError. /metrics will render the same data through Metrics::renderFeeds. For /healthz I give renderHealth a vector of these and attach, per city, a "feeds" array of the entries whose city matches c->key. That mirrors how the realtime sources are filtered, so the JSON looks alike.

A missing ageSeconds should become JSON null, as realtimeAgeSeconds already does, not a zero that looks fresh. The parameter defaults to empty in the header, so existing callers and tests still compile. A city with no matching entries then gets an empty "feeds" array. A test should check that entries land only under their own city, that a missing age serialises as null, and that lastError comes through unchanged.